Today a data display can only be exported as a raster picture: a bitmap whose type follows the file extension, or a JPEG. Users want pictures that stay sharp when scaled for reports and papers, so they need SVG and PDF export at the control's size, with traces and text drawn as they appear on screen. They also want the numbers on show exported as CSV, both to a file and to the clipboard. Saving by file name should pick these formats from the .svg, .pdf and .csv extensions.

Right now SaveToFile sends .jpg and .jpeg to SaveToJpeg and everything else to SaveToBitmap. Both render a QImage through RenderImage and write it via WriteImage, which uses a QSaveFile so that a failed write leaves no partial file. I want SVG and PDF to go through the same save-file path. So I am turning WriteImage into a general WriteFile helper. It takes a writer callback that returns an error string, and file errors still show up at commit. SaveToSvg and SaveToPdf use QSvgGenerator and QPdfWriter on that file. The PDF is one page of the control's size with no margins, and a pixel is a point.

For drawing I am adding a private PaintVector, which paints straight onto the vector painter under the read lock and a print scope. It does not rasterise first. It reuses PaintToCanvasRgn, passing the screen Bitmap only because the paint orders want a bitmap to name. The canvas has to learn that it is on a vector engine. On SVG or PDF, one-pixel pens should be strokes along pixel centres, not hand-rasterised pixel runs. Qt's SVG writer drops clipping, so wide polylines need cutting to the clip rectangle by hand.

CSV export is per display type, so I am adding a virtual GetVisibleDataCsv that returns nullopt by default. SaveDataToCsv throws std::runtime_error and writes nothing when the display has no data export. Subclasses with data still need overriding. Tests should cover extension dispatch in any case, one PDF page of the right size, SVG traces clipped to the plot area, and no CSV file left behind for a display without data.